Saving a picture from the menu ("Save Image" or "Save Image As...") writes the file on the window thread. While a large picture is being written, the whole window freezes, and there is no way to cancel. The menu saves should write in the background and show a row in the progress panel. That row's "Stop" should leave the old file untouched. The window should stay usable during the save, and a second menu save should do nothing while one is running. Saves that must finish before a question is answered still need to complete on the spot.

Today the SaveItem and SaveAsItem actions connect straight to SaveItemClick and SaveAsItemClick. Both end in SaveImage, which hides the selection, writes synchronously and marks the document saved. SaveAsItemClick also runs the dialog, adds the extension, asks mayReplace, sets doc_.FileName, and restores the old name if writing fails. The "must answer first" paths, probably askBothSaveQuestions and its callers, depend on the bool these functions return. So SaveImage has to stay synchronous.

I will add saveInBackground and saveAsInBackground as the menu's slots and leave the bool-returning ones for callers that need an answer. The dialog and extension questions move into chooseSaveName, which returns an optional name, so both Save As paths share them. startSave posts the write to the job runner with a progress row, and saveEnded reports the result on the window thread. saving() reports whether a save job is running, and a second menu save while one runs does nothing. A background save could finish after the document has already changed, so I will record DocumentChanges in changedWhileSaving_ by connecting to Document::changed. Then saveEnded can avoid marking newer edits as saved.

A synchronous SaveImage must not race a background write to the same file. It stops saveJob_ first, then takes the writing_ mutex, which the job also holds while writing. The mutex is held in a shared_ptr, probably so the job can keep it alive. The new header needs memory, mutex and optional.

Tests should pin down four things. A stopped save leaves the old file as it was. A second menu save while one is running does nothing. Edits made during the save keep the document marked as changed. A synchronous save while a background one is running stops the background save and then writes the file correctly.